When the barrier port can't be opened, the race session currently hands back the serial error's English text. Operators read German, so the reason should be a German sentence. It should name the COM port and say why it failed, e.g. that the device is busy.

Right now RaceSession::OpenBarrierPort catches SerialError from port_.Open() and returns error.what() unchanged. That text is the serial layer's English form. Its only test, APortThatCannotBeOpenedSaysWhy, checks of the reason just that it isn't empty. I don't want to rewrite the exception's own message, because other callers may depend on it. Instead I'll compose the German sentence at the session boundary: "Die Schnittstelle COM<n> kann nicht geöffnet werden: " followed by error.Error().Describe(), which I expect gives the localized cause. The umlaut goes in as the UTF-8 bytes, and I split the literal after the escape so the hex escape doesn't swallow the following letters.

The test should pin down the exact German prefix for port 1 with EBUSY, including "Das Gerät ist belegt (". It should stop at the parenthesis, since what follows is probably the errno detail and may vary. I'll stream the reason on failure so a mismatch is readable. The existing checks stay: the port is not connected and the start key still triggers. I still need to check that Describe really yields German text for EBUSY.